The LOAD menu's list of earlier takes is built by scanning the whole takes folder and sorting every "Take *.wav" by modification time. It grows without bound when the folder holds more takes than pruning keeps, and pruning reuses that same full list. The menu should list only as many earlier takes as pruning keeps beside a new one. The take-folder rules should live on their own, apart from the session. The session's recorder and take loader should be owned indirectly, so the session depends less on their full definitions.

Today `Session::getEarlierTakes` finds every "Take *.wav" in `getTakesFolder()`, sorts the results newest first, and returns all of them. `pruneTakes` calls it and deletes everything from index `earlierTakesKept` on. If that listing is capped, pruning can no longer be built on it. So I am moving both jobs into a small takes-folder module: one function returns the latest N takes and one prunes down to a count. The session then asks for `earlierTakesKept + 1` entries, as many as pruning leaves beside a new take, and prunes to `earlierTakesKept`. Prune is unchanged in behaviour; only the listing gets a bound.

At the same time I am changing `recorder` and `loader` from direct members to members reached through a pointer. Probably the point is that the session header no longer needs their full types. Every use becomes `->`: the standby checks in `setSource`, `setAlreadyRolling` and `refreshStandby`, plus `record`, `standbyCapturing`, `getSourceName`, `getSourceVolume`, `setRestoreFullLevel`, `readSettings`, `adoptStandby`, `startRecording`, the constructor's tap and clock hooks, and the destructor. The pointer has to be set before the constructor body touches `makeTap` and `hostNanos`, and it must still be alive when the destructor calls `stop()` and `cancel()`. I still need to check the member declaration order for both.

One recording test counts 35 earlier takes through `getEarlierTakes` to show that a failed start deletes nothing. Under the cap it would see fewer, so it should count the "Take *.wav" files in the folder directly. A test should also pin the cap itself: with more takes present, the listing stops at the bound and runs newest first.